Pixel limits and the owned pixel block live in the decoders' shared header, beside failure reasons and the observer. Imaging code that only needs those pieces has to include that decoder header and take in decode concerns it has no use for. One imaging header already reaches for the whole picture header just to get them. Those pieces should sit in imaging, where any pixel code can include them on their own. The limits, the block and its no-throw allocation should keep their exact meaning, and decoders should still see them.

Today this header holds several things. It has the DecodeFailure enum and its name function, and the refuse helper. It also has kMaxPicturePixels (2^28) and kMaxCanvasPixels (that shifted right by three), the PixelBlock struct, and allocate_pixel_block. That function returns an empty block for size zero or anything above SIZE_MAX, and otherwise calls a nothrow new that is left uninitialised. The limits and the block are about raw pixel storage, not about decoding. Because they live here, an imaging header that needs them currently includes "picture/picture.h", which is probably heavier than it wants.

I'll move the two constants, the struct and the allocator, with their comments unchanged, into picture/imaging/pixel_block.h. This header then includes that file, so every decoder that saw these names through it still sees them. I could instead leave them here and have the imaging side include this file, but that keeps the dependency running backwards. The opening comment changes to say where those pieces live now. The imaging header that pulled in picture.h switches to including pixel_block.h directly. I still need to check whether it used anything else from picture.h.

The new header needs its own includes for unique_ptr, uint64_t/SIZE_MAX and nothrow new. I should also check whether this file still needs <new> once the allocator is gone. The limit values and the size check must stay exactly the same. A test should check that both constants keep their values. It should also check that allocate_pixel_block gives an empty block with size 0 for a zero request, and a block of the requested size for a small one. Including only the imaging header should be enough to compile.